The C++ sources do not follow one consistent layout. In the node and object default-implementation file, some trivial methods keep their bodies on the same line as the signature, while others of the same kind put `return` on its own line. Parameter lists are wrapped at a narrower width than the rest of the project now uses. Include order and comment alignment also drift between files. I want the whole tree formatted uniformly by the project's formatter so that reformatting a file produces no unrelated churn. No behaviour should change.

In this file the default `NodeData` and `ObjectData` methods come in two shapes. Some one-liners, such as `NodeData::Init`, `Read`, `Write`, `GetDocument`, `ObjectData::Execute` and `GetHandleCount`, keep a `return` on the same line as the signature. Their neighbours `GetDParameter`, `SetDParameter` and `TranslateDescID` put the body on its own lines. Signatures like `GetDEnabling` and `DetectHandle` are wrapped early, and so is the `Vector` construction in `MoveHandle`, even though they fit within the width the rest of the code now uses. None of this is a bug. The file simply reads as if two formatting regimes were applied to it, and any edit run through the formatter would drag in unrelated line changes.

The cause is the formatter settings, not the code. I want one wider column limit, which the joined lines suggest is around 100 characters. I want short functions with a statement body never collapsed onto one line. Empty bodies like `NodeData::Free`, `GetBubbleHelp`, `GetModelingAxis`, `CheckDirty`, `ModifyParticles`, `GetHandle` and `SetHandle` stay as `{}`, so the rule is probably "empty only". Includes get sorted, trailing comments realigned, and macro backslashes aligned to the new width. I apply this across the project in one pass and do not hand-edit this file. That keeps every file consistent and leaves the next formatter run a no-op. Touching only the files I happen to edit would keep the mixed style alive for longer.

Everything here must be whitespace only. The bodies stay as they are: `return true`, `false`, `nullptr`, `0`. So do `DetectHandle`'s early `-1` when `QUALIFIER_CTRL` is set, the projection arithmetic in `MoveHandle`, and `DRAWRESULT_OK` from `Draw`. Signatures keep their parameter types, `const` qualifiers and order. Otherwise the virtual overrides in the modifier class, whose `ModifyObject` declaration is rejoined the same way, would stop matching.

I need to check a few edge cases. `ModifyObject` still exceeds the limit even at the wider width, so it wraps after the second `const Matrix*` and keeps the continuation aligned to the open parenthesis. That is fine, as long as the formatter and not I decide the break. The `rel` construction in `MoveHandle` keeps its break. In the test file, moving `<unistd.h>` ahead of the standard headers only reorders includes, and I should make sure nothing there depends on include order. The empty `namespace {` line loses a stray blank line. A `for` loop with a single `EXPECT_EQ` body gets wrapped onto two lines without braces, which is still one statement.

Apart from the sources, the C header with the host function tables changes comment columns and joins the `GetSplinePoint` and bitmap `Init` prototypes. I should confirm it is still valid C and that no struct layout or field order changes. The fuzz harness's `FUZZ_CHECK` macro only changes its continuation column. Any CI format check or pre-commit hook should use the same formatter settings. Otherwise the next run will fight this one.

As for tests, no new behaviour means no new unit tests. The existing plug-in tests still need a look: they check registration entries, action return codes and the handle logic, and they must build and pass unchanged. That is the check that nothing semantic moved. What would really pin the result is running the formatter in check mode over the tree and requiring zero differences.